The shared window-parts helpers (fonts, hinted buttons, bound fields) live in the registers area and carry "register" in their names. Windows outside the registers also need them. They should be usable anywhere without the register naming, while the product-groups window keeps looking the same.

The product-groups window (TGrupyTowarow) gets its font from registerWindowFont(), which comes from WindowParts.h under app/registers. These helpers are not specific to registers. Other windows such as TDostawcy even build a bold font by hand instead of reusing boldRegisterFont(). So the header is moving to app/windows, and the font functions are being renamed to windowFont() and boldWindowFont().

For this file the change is mechanical. I repoint the include to app/windows/WindowParts.h and call windowFont() in the constructor. The rest stays as it is: the grid setup and data source, plus the RegisterGridWindow.h and TitleIndex.h includes. Every other user of the old header and names has to move in the same step, or the build breaks. The sibling register windows are part of that. A test, or at least a check, should confirm the window title and font are unchanged and that the project still compiles.